Several shell dialogs (settings, cancel, input, no-break message) are both created lazily on first use and deleted by hand in the shell reset. As a result, their lifetime has no single owner. Each should exist exactly once for the program run and be freed in one place. Code or tests that run without them must not quietly create them.

Today ResetShellGlobals calls FreeProgramWindows and then separately deletes EinstellF, CancelF, EingabeF and NoBreakMessF and nulls them. Meanwhile CreateProgramWindows fetches those same dialogs through EnsureEinstellF, EnsureCancelF, EnsureEingabeF and an AdoptOr fallback, and hands them to the TOwned slots. Two parties therefore believe they own the same objects. The Ensure helpers also let InputDialog and TRunInputWindow::Show conjure a parentless dialog whenever nothing has made one. I plan to have the owned slots create every dialog outright with MainF as parent and drop the Ensure functions. The reset then keeps only FreeProgramWindows, the flags and clearing MainF, along with just the includes it still needs.

Without creation on demand, InputDialog has to handle a missing EingabeF by clearing the value and returning false. The header comment should say so. TRunInputWindow::Show should simply do nothing in that case. TOwned should move to a shared model header so tests can adopt a TEingabeF themselves and free it on teardown. Tests should pin down that InputDialog with no instance returns false with an empty value, and that the dialog tests still pass using an adopted instance.